The synchronous descriptor-based open, `openQarcFd`, returns `0n` for every failure. That covers a bad `fd`, `offset` or `length` argument, a descriptor that cannot be read, and a range that holds no package. Callers cannot tell these cases apart or see which argument was wrong. The asynchronous opens already reject with a QARC status. The synchronous call should do the same: throw an error that carries the open's status and names the bad argument or the descriptor and range. It should return a handle only when the open succeeds.

Today `openQarcFd` reads `fd`, `offset` and `length` with `read_safe_index` and also rejects an `fd` above `INT32_MAX`. Every failure, from argument checking or from `open_package_fd`, ends in `bigint_result(env, 0)`. `open_package` and `open_package_fd` hand back only a token, so the binding has no status to report. The async open tasks work around this. When the path open fails they re-open the file with `common::open_read` to guess between `VN_QARC_ERR_OPEN` and `VN_QARC_ERR_INDEX`, because "the open reports no status."

The root cause is that the open functions drop the status. Rather than copy the async guesswork into the sync binding, I switch to `open_package_token` and `open_package_fd_token`. Both fill in a status and take an owner; here the owner is `env`, so the handle is probably tied to the environment that opened it. With a real status, `openQarcFd` can throw through `throw_status` with `StatusFamily::qarc`. The message comes from `descriptor_range_text(*fd, *offset, *length)`, so it says which descriptor and range failed.

For the arguments I use an `ArgumentCheck` over `env`. `descriptor` reads `fd`; `whole` reads `offset` and `length`. Each names its argument and uses `VN_QARC_ERR_OPEN` as the status. When `check.ok()` is false I return `check.thrown()`. This replaces the separate `INT32_MAX` test. I still need to confirm that `descriptor` rejects negative values and anything outside the `int` range, as the old check did. The path-based `vornalt_sdkcore_open_qarc` also moves to `open_package_token` with `env` as owner. Its result stays a bigint that is `0n` on failure, and the status it now receives goes unused for the moment.

The rest of the file follows the new argument layer. `call_frame.h` gives way to `arguments.h`, and `read_heap_text` becomes `read_text`. `WholeEntry` becomes `OwnedBytes`, and byte results go through `bytes_result` instead of `external_bytes_result` with a separate size. In `fileReadChunkInQarc`, the length goes to the core as `InOutLength(*out)`. The special path that copied a short read into a freshly zeroed buffer of exactly `out->len` bytes is dropped. `bytes_result(env, std::move(*out))` should deliver exactly `out->size` bytes, and I must check it does so when the core reports fewer bytes than were requested. The `out->size > *size` guard stays. `read_whole_file` keeps its rule that an empty file gives `undefined` and that an entry of 0xFFFFFFFF bytes or more is refused.

Other modules change alongside this one. The decompress and crypto bindings move to `read_text`, and crypto to `make_output`. The async open tasks take a `HandleOwner` and report the status from the token functions instead of re-probing the file. `register_handle` now also takes the env and a path in the stream start.

Tests should pin down several behaviours:
- A non-integer or negative `fd`, `offset` or `length` passed to `openQarcFd` throws, names that argument, and carries the open status.
- An `fd` larger than the `int` range is refused.
- A valid descriptor over a range with no package throws with a QARC status and the descriptor and range in the message.
- A valid range returns a non-zero bigint handle that later calls can use.
- `fileReadChunkInQarc` returns exactly the bytes read when the tail of an entry is shorter than the requested size.
- `fileReadInQarc` still returns the whole entry, and an empty entry still yields `undefined`.
- `vornalt_sdkcore_open_qarc` on an unreadable path still returns `0n`.